The dialog's controls are identified by bare numbers, 1000 through 1023, and the same numbers are repeated in several places: the control table, the dialog's setup (default radio buttons, button wiring), the option handler, and the tooltip tables. Nothing ties a number to its meaning, so a reader must cross-reference the table to learn that 1012 means "colour 0 is black: yes". A typo or a renumbering would silently break things. I want each control id to have a readable name that every user refers to, with the values and the dialog's behaviour unchanged.

Today kDialogControls in the resources namespace lists each control with a literal id: 1000 for the file list box, 1001 for the preview frame, 1002 and 1003 for the convert and exit push buttons, and 1004 through 1023 for the radio buttons and the colour-count combo box. Only controls without an id have a name, kNoId. The dialog code repeats these literals. It uses them in the loop that checks the default radio buttons, in the id checks that connect ConvertAll and OnExit, in the check that picks noCheckBitmapButton_, and in every case of OnOptionClicked. The tooltip tables kGroupTooltips and kControlTooltips repeat them as well. The meaning of each number has to be read from the label or control kind next to it in the table.

The cause is plain: a number has no name, so every reader and writer has to keep the mapping in their head. Swapping 1012 and 1013 in OnOptionClicked would invert the colour-0 setting and nothing would flag it.

I'll add an enumeration next to kNoId in the same header, one enumerator per id, with the same values as now. Each radio button's name carries both its group and the answer it gives: kInterlaceOn and kInterlaceOff, kForceWhiteNo and kForceWhiteYes, kColourZeroBlackYes and kColourZeroBlackNo, kMethodA to kMethodD, kResizeNone, kResizeFit and kResizeFill. That way a case in OnOptionClicked reads the same as its assignment. I'll use an unscoped enum with int as its underlying type, not an enum class and not a set of separate constexpr ints. The table's id field, QButtonGroup::addButton, the idClicked signal and the object-name lookup "control%1" all take plain ints, and an unscoped enum converts implicitly. So every switch case and comparison keeps working without casts. The values stay exactly 1000 to 1023 because the object names "control%1" are built from them. Other code may also rely on the numbers, and I haven't checked that yet.

There are edge cases to watch. The default-selection loop and kGroupTooltips both key on the first button of each group. The first button is not always the "on" or "yes" answer: it is kForceWhiteNo, kIntermediateOff, kTilesOff and kCheckBitmapNo, but kColourZeroBlackYes. The names make that asymmetry visible but must not change it. kMethodA appears both as a group key and as a single-control tooltip, and that stays. kFileList and kPreviewFrame may have no users outside the table, but naming them keeps the enumeration complete.

Every place that uses the ids has to move to the names: the initializer-list loop in the MainDialog constructor, the push-button and noCheckBitmapButton_ checks in BuildControls, all the cases of OnOptionClicked, and both tooltip tables. The rest of the project still needs a search for any stray 10xx literal.

A test should check that each enumerator keeps its old value, so that the object names and any saved references stay the same. It should also check that the default radio buttons are checked after construction. Clicking each option button should still set the matching setting, for example that kColourZeroBlackNo clears colourZeroBlack and kResizeFill selects ResizeMode::kFill. Finally, each group's tooltip should still land on its group.